A portal request that has no end option chosen is refused with "Please select an End option" before its cost, job type and associate have been checked. That is the customer-job window's order. A request should report those choices first and raise the missing end option only once they pass. The window keeps its current order.

Today CustomerJobSave::jobRefused stops at an unchosen JobEnd straight after the start-date checks. PortalCustomerJobSave::checkJob calls that same function, so a request carrying EndDateOption -1 and an unknown job type gets the end-option message instead of "Please select a Job Type". The two screens share one sequence, but they want the end-option check in different places. I'll give jobRefused a parameter that says where that check sits, either after the start or after the choices. It defaults to the current position so the window's callers don't change, and the portal passes the later position. I'm choosing this over copying the checks into the portal save so the two can't drift apart. The date and occurrence checks for OnDate and After stay where they are. An Unchosen end skips them anyway.

The header comment has to describe the new parameter. In the portal test, the job-type case now expects "Please select a Job Type", and a new case with nothing but a missing end option expects the end-option message. In the window test, I'll add a case that has an unchosen end and an empty cost. It pins that the window still asks for the end option first. I'll mark it false so that only the window is held to it.